Two separate data-binding paths, one for table/grid cells and one for single records, each decode a record's Base64 picture into a KImage and fall back to the template picture on failure, and each carries its own copy of that logic. This duplication should go away: both paths should share one behavior, so a future fix cannot land in one and be missed in the other.

Today BindCellImage and BindImage each repeat the same steps. They check that the text is non-empty, run Base64Decode into a byte vector, call DecodeImageBytes when bytes came out, and hand a successful result to SetBoundImage. Otherwise they call SetImage with either m_pDefaultImage or null, depending on useDefault. The only real difference is how each gets its characters: one from a std::string filled by GetRecordValueTextW, the other from a pointer pair via Json::Value::getString. So I'm putting the shared part on KImage itself, taking a pointer, a ptrdiff_t length and useDefault. I'm declaring it in the header next to SetImage and adding <cstddef> there.

Callers normalise their failure cases into an empty input. The cell path clears text when the lookup fails. The record path sets begin and end to null when the member is missing, isn't a string, or getString fails, so end - begin comes out zero. The method then treats a null pointer or a length of zero or less as "no picture". Tests should check three cases: valid Base64 binds an owned picture; empty, missing, non-string or undecodable data falls back to the template picture when useDefault is set; and the same bad data gives no picture when it isn't.